Today a session listens on one preferred port, or on any ephemeral port if that one is taken. A second game on the same machine therefore cannot be hosted where joiners look. Hosting fails, or the session sits on a port nobody searches. A joiner that becomes host after a migration may also be unreachable. I want hosts and joiners to share a small window of ports. A search for a host without an explicit port should ask every port in that window, so hosts stay discoverable.

Right now `Options` has a single `port` and a `defaultPort`. The runtime tries `port` and then falls back to 0, which picks any free port. `host()` returns `PortUnavailable` when the socket did not land on `port`. `enumHosts` resolves "host[:port]" to one address, and the reply filter in `onRaw` requires an exact host and port match. So a second instance on the machine can never host where a joiner looks. A joiner promoted by migration listens wherever it happened to bind, which again is a port nobody searches.

I'll add a `portRange` next to `port` and a `defaultPortRange` next to `defaultPort`, both defaulting to 8. The start-up code walks [port, port+range), capped at 65536, then falls back to ephemeral. `host()` accepts any port in that range. `enumHosts` needs to know whether the caller typed a port: if so, it asks only that port; otherwise it asks the whole default range, sending to each port on every retry. Replies must be accepted from any port in the window. I'll clamp ranges to at least 1 so that 0 behaves like the old single port, and `port == 0` still means always ephemeral. The header comments on `host()` and `enumHosts` need to describe the range. A test should hold every port of the range from another socket and check that hosting then reports `PortUnavailable`.